When a delimited-file import into the address book refuses records, the error dialog lists only the refused lines. It gives no line number and no reason. The saved error file rebuilds those lines with CRLF endings after each one. That loses the file's own line ends and byte-order mark, and so the file cannot reliably be fixed and imported again. The dialog should show each refused record's line number and why it was refused, naming the item and column. The saved file should hold the refused records exactly as the source file had them.

Today ImportDBfromFile fills two parallel vectors. errorLines holds the 1-based number of each rejected record's first line. errorTexts holds the record text without its final line break. The caller, OfferErrorLog, shows errorTexts through ShownValue. To save, it joins those texts with "\r\n". The line numbers are carried along but never shown, and nothing records why a record failed. The saved bytes also differ from the input: original line ends are replaced and any BOM is dropped. The next import could then read the file differently.

Rather than add a third parallel vector for reasons and more outputs for encoding, I'll bundle the outcome into one ImportRejections value. It holds the utf8 flag, the BOM, and a list of records. Each record has its first line, its raw bytes with line ends, and a reason string. The reason is UTF-8, because item names come from Shift_JIS element info and may be shown alongside characters Shift_JIS can't hold. Reasons are phrases each ending in "、", so several checks on one record simply concatenate. The dialog chops the trailing "、". A FileBytes() method gives the BOM followed by every record's bytes, so saving is a single call. The importer resets `rejected` at the start and takes utf8 and bom from ImportRecords once loading succeeds. It probably needs the record's raw bytes exposed by ImportRecords. Item titles read "[name](n列目)", with a fallback name when an element has none.

The CSV-import engine signature, RunCsvImport's outcome, and OnRunDone must switch to the new struct. Tests should pin the dialog text: line number, the record shown in the file's encoding, and the joined reasons. They should also check that the saved file equals the BOM plus the exact original bytes, including a last line without a line feed.